The benchmark programs each carry their own private copy of the code that starts a child program, waits for it and records its wall time, CPU time and peak memory. They also each make and remove their own temporary work folder. The copies have already drifted: one measures wall time inside the runner, the other around it, and they differ in what they do with the child's error output. I want the floor benchmark to share one common way of running and measuring children and of handling its scratch folder. Its output and behaviour should otherwise stay as they are.

Today the floor benchmark defines its own Cost struct, a Milliseconds helper and a RunChild function. RunChild builds an argv, uses posix_spawn with stdout opened on /dev/null, and waits with wait4. It adds the child's user and system time to cpu_ms and keeps the larger of peak_rss_kb and ru_maxrss. Wall time is not measured inside RunChild. The caller in Main wraps each call with steady_clock readings and writes wall_ms itself. The GPX import benchmark has a near twin called RunConverter that does measure wall time inside. It also sends stderr to /dev/null and assigns the figures instead of accumulating them. Both benchmarks make their scratch folder with mkdtemp on a parent/"name-XXXXXX" pattern. The floor benchmark removes that folder with a remove_all at the end of Main.

The cause is plain duplication. Every bench that spawns children grows its own copy of the spawn code, and the copies already disagree on small points. I want one child-process helper and one scratch-folder helper in the bench tree that both programs use. That leaves a single place to fix measurement. I considered keeping the floor bench's accumulate-into-cost style as the shared behaviour. But the floor bench builds a fresh Cost for every run, so accumulating and assigning give the same result there. What matters is that the shared RunChild fills wall_ms itself. The caller's timing code can then go, and the chrono readings around the call are no longer needed. I still need to check that the shared helper measures wall time from just before the spawn to the end of the wait. That keeps the floor figures comparable with before.

Error output is the one real difference between the two benches. The floor bench kept the child's stderr visible, while the GPX bench threw it away. The shared RunChild should therefore take a choice for stderr. The GPX bench asks for it to be thrown away. The floor bench keeps the default, which presumably leaves stderr alone, and I should confirm that. A failed spawn, a failed wait4, or an end that is not a normal exit with status 0 should still return false. The floor bench then turns that into a runtime_error naming the command.

For the folder, an owning object made from the parent and a prefix replaces the pattern string and mkdtemp. Made() reports failure, so the existing perror message and return of 1 stay as they are. Path() gives the folder; I hold it by const reference, which is fine because the object lives for the whole of Main. Removal moves into its destructor, so the trailing remove_all with an ignored error_code goes away. Cleanup then also happens on any return path between making the folder and the end of Main, not only on the one that falls through.

Dropping the POSIX spawn headers and the extern environ from this file is only safe once the helper owns them. <unistd.h> stays for now in case something else in the file uses it; that still needs a look. <stdlib.h> gave atoi, so <cstdlib> replaces it. The build rules for this bench probably need to link or compile the new helper sources too, and that needs checking.

A test of the helpers should pin down several things. A successful child returns true with wall_ms and cpu_ms not negative and a peak_rss_kb above zero. A child that exits non-zero returns false, and a missing program returns false. Stdout always ends up discarded, and stderr is discarded only when asked. For the folder, Made() should be false under a parent that does not exist. The folder and anything written into it should be gone once the object is destroyed.